When loaderGetDeviceDetails probes a handheld, a loaderConnect issued right after it can sometimes fail because the probe's channel is still open. A probe should leave the loader channel fully closed before it returns, so that connecting straight after it works every time.

Today probeChannel opens the loader channel and, on success, returns LOADER_CHANNEL_FREE. The channel closes when the local `channel` handle is released as the function exits. That release only starts the close. The endpoint confirms it later through OnChannelClosed on ProbeSink, and that callback currently does nothing. A connect that comes in before the confirmation can probably still find the channel held by the probe. So I reset the channel explicitly and make OnChannelClosed set an event that the probe waits on. I bound the wait at one second so that an endpoint that never confirms cannot hang the call. If the wait times out, the probe still reports the channel as free.

The existing test connects once after the refusal case. That single connect only passes by chance if the race exists. I replace it with 20 rounds of a probe followed immediately by a connect and a disconnect. Each probe must return LOADER_OK and each connect must succeed, with the round number printed if a connect fails. That pins down that the close is finished when the probe returns.